When I click Append in the company-user window while no company is selected, the new-customer form opens with no category filled in. On a fresh database the save is then blocked by a "please choose a category" prompt. It should use the default category, or the only category there is, so a first customer can be added without that prompt.

Right now BB_appendClick only adds nodeId, nodeName and the other inherited fields to the form arguments when currentGroup() has a non-zero nodeId. When there is no company, the editor gets no category at all. The test covers a database with no S_ClassType rows, so a category has to exist before one can be passed on. I'll fill in the g.nodeId == 0 branch. It builds a CategoryTree and takes CategoryTree::defaultNode(). If the tree doesn't contain that node, it falls back to the single node when tree.nodes() has exactly one entry, and otherwise passes no nodeId. That way, with several categories and no valid default, I don't guess.

The comment says a new database gets its first category here, so on an empty table CategoryTree probably creates it. That is worth a check. A DbError from the tree query shows a "查询出错" prompt and returns without opening the form. The test should start with an empty S_ClassType and click BB_append. It should assert that "请选择目录！" is never shown and that the new company's node is named CategoryTree::firstCategoryName(). It should then move the default to another category and check that the company stays in its own category.